Converting a large document is slower than it should be: every line piece of at most one line buffer is filtered and written on its own, so the copy makes many small calls. Larger stretches should be processed at a time, with output unchanged, including markers cut at any boundary.

Today `ConvertDocument` reads each piece into `line`, after any bytes held back from the last round. It runs `FilterBuffer` on it and keeps back a possible marker start found by `PartialMarkerAtEnd`. It then writes the rest, moves the held bytes to the front, and writes them separately at end of file. The cost is one filter call and one write per piece. I will keep reading pieces of the usual line buffer size, but place them one after another in a buffer of `kGatheredSize + kLineBufferSize`. The last read cannot overflow it. I filter and write only once 16 KiB have gathered, or at end of data. This holds because no marker contains a line feed, and cut-off marker bytes still carry over. At end of data nothing is held back, so the separate final write goes away. The stop check is skipped only at end of data.

The new risk is a marker cut at a flush boundary, which now falls after some unknown number of pieces rather than after every piece. The test should place a marker so that it straddles a piece boundary after one to eight pieces, and expect it to be replaced by a space. The existing test, where the held bytes turn out to be no marker, must still pass.